The pipeline view model's public interface carries hooks that only the tests use. These include swapping in a free-space probe, input and scene analyzers, and driver calls, asking whether a background task is active, starting a tracked operation directly, and reading the run-report folder. Views and other app code can call these just as easily as tests can, which blurs what the model really offers. The goal is to take these test-only hooks out of the model's normal API while keeping every existing test working against the same behaviour.

Right now the view-model tests call members such as setFreeSpaceProbe, setInputAnalyzer, setSceneAnalyzer, setDriverCalls, hasActiveTask, runTrackedOperation and runReportFolder directly on PipelineViewModel. The Conversion360LiveView test uses two of them. It installs a probe that reports 1 << 40 free bytes, asserts there is an active task after startNewRun, and waits up to 30000 ms for the task to end after cancelRun. Because these are ordinary public members, nothing stops production code from relying on them.

I want a dedicated test-access type, viewmodel::PipelineViewModelTestAccess, that wraps each of these hooks as a static function taking the model by reference. The model can then make the underlying members private and befriend only that type. I considered a few alternatives. A "ForTesting" naming convention would still leave the members public. Subclassing in tests would fail for the members that must not be virtual. Promoting the members to protected would not reach the free functions the tests use, such as startHeldOperation. A friend accessor keeps the tightening in one place, and the model's genuinely public API can stay as it is: setDialogService, startNewRun, cancelRun, conversionPreview and hasActiveOperation.

In each test file I include the new header and add a local ModelAccess alias. I then route every test-only call through that alias and leave the real public calls untouched. This has to happen in every test file that touches these hooks, not just this one. The accessor header and the model's access specifiers also need to change to match. The tests' assertions stay the same, so they should pass unchanged. I still need to look at whether any non-test code calls these members, because making them private would break such code.